Constant-buffer packing today covers only blocks decorated Block, so a tbuffer falls outside it and is laid out tightly like a structured buffer. A tbuffer and a ConstantBuffer<T> should get the same HLSL register packing as a cbuffer, so shader reads land at the right offsets.

ConstantBlocks collects the pointee of Uniform and PushConstant variables only when it carries Block. In SPIR-V 1.3 a tbuffer comes out as a BufferBlock struct in the Uniform class, the same shape StorageBlocks keys on, so the tight packer handles it. I can't separate the two by decoration or storage class. What differs is shape. A structured or raw buffer is a struct holding exactly one member, a run-time array, while a tbuffer holds declared variables. I'm adding SpirvEditor::IsArrayBlock for that test. ConstantBlocks will also take BufferBlock blocks that fail it, and StorageBlocks will keep only blocks that pass it, so no block lands in both packers.

The doc comment on PackConstantBuffers should name cbuffer, ConstantBuffer<T> and tbuffer. The packoffset exemption is keyed by block type name and probably applies to tbuffers unchanged, but that needs a look. A tbuffer emitted as Block in the StorageBuffer class would go to neither packer, because ConstantBlocks only looks at Uniform and PushConstant variables and StorageBlocks keeps only blocks that pass IsArrayBlock. That needs checking too. A test should pin ConstantBuffer<Frame> with a uint2, then a uint[2], then a uint. It should read size.y at word 1, steps[1] at word 8 and after at word 9, which confirms that each array element starts a register. A matching tbuffer test would be worth adding.